The randomized model-run test can pass while barely exercising anything. A seed might never open a file, never get a file refused, never save and never undo, and nobody would notice. Each seed should report how often it reached these outcomes, and a long run should fail if it never reached them.

Today the test loops over seeds, drives the run for some number of steps, and checks only that heap use did not grow between sessions and that more than one session was started. The run itself checks opens, refusals, saves, commands and messages, but it keeps no count of which of them actually happened. So a seed whose random actions never land on a real save, a refused file or an undo with a known snapshot passes silently. I want the run to keep a tally that the test can read. Each counter goes up at the point where the corresponding check has fully succeeded, for example after the saved file matched the view, not when the action was merely attempted. The test prints the counts for every seed.

Short runs cannot be expected to reach every outcome, so the test skips those assertions when steps is below 3000. That guard also covers the existing sessionsStarted check. Above that length the test requires that files were opened, files were refused, files were saved and undos were done. Counting alone is not enough, so I also shift the action weights. Answers get queued more often, the size group is sometimes typed and confirmed, and pointer releases happen more often. With those changes the counts can realistically rise above zero.